When the saver runs headless from the command line, errors it meets vanish. Some show as a message box that nobody sees. Others end the program quietly, as the design asks. Either way the run still exits with success. Scripted and CI runs therefore cannot tell a broken run from a good one.

Every error a run meets should be collected so the command-line runner can report it and fail with a nonzero exit code. This must cover errors shown through the application's default error report.

Today `TApplication::ShowException` only passes `error.what()` to `platform_.MessageBox` with the title and `kMbOk`. It leaves no record in the application. `Guarded` probably routes escaping exceptions here, so errors from timers, posted messages and synchronised calls end up only in a box. The application header is getting a per-run list of failure texts. The form-activation path and the preview path will add their quiet failures to it. The default error report has to feed the same list, or the largest group of errors stays invisible to the runner.

I record the text inside `ShowException` itself, not in `Guarded`. That way any code that uses the default report is covered, whether or not it arrives through `Guarded`. I record it before calling `MessageBox`, so the failure is kept even if showing the box blocks or throws.

The headless runner will print each failure to stderr and add it to the log. It skips any failure whose text matches a message box the platform already reported, which avoids a duplicate line. It also turns a zero exit code into 1 when any failure was noted. Because that match compares exact text, I pass `error.what()` unchanged to both places. The rest of this file only gets reflowed: braces on their own lines, the long condition in `HandlePosted` split, and comment spacing. Behaviour there stays as it is.

A test should make a timer handler throw in a headless run. It should check three things: the failure list holds exactly that text, stderr carries no second copy, and the exit code is 1.